Parsing a document builds a model full of small records: layout blocks, fonts, tab settings and lists. Today each one is a separate heap allocation made with malloc or new, and each is freed one at a time when the model is released. For large files this means a very large number of small allocations and frees, which slows both loading and teardown. A parse's small records should instead be allocated in bulk and released together with the model. Everything made outside a parse must keep working exactly as it does now.

The character layout is currently made in one block with its two colours, and that block comes from malloc in new_block and goes back through free in free_character_layout. Its font is a separate record. new_default_character_layout builds that font itself with new (std::nothrow) and strdup, and checks for a failed name. The layout-parts code is being changed to get fonts and tab settings from the per-parse record arena. That code gets a new_font that copies the name into an arena record. So the layout has to follow. new_block should take its memory from allocate_record, and free_character_layout should give the block back with release_record and sizeof(character_block). The same size is needed on both sides because release_record needs it. The default layout should call new_font("Times New Roman", SCREEN_FONT_SERIF) and stop building the font itself. Otherwise its name would come from strdup, and free_font would send it to free only because arena_holds says no. That is wrong, since free_font would hand the font record itself, made with new, to release_record and so to free, and it splits one convention into two.

Colours that lie outside the block are still cloned with new and freed with free_color, so I leave them alone. new_block_or_release already handles a null font, so a failed new_font still comes out as nullptr. The case I need to keep right is a record made with no arena current. That one comes from malloc and must be released with free even if an arena is current later. I should test making and freeing layouts both with and without an arena current, clone_character_layout across that boundary, and the default layout's font name and screen font.